Moving a file so that it replaces an existing target works only when both paths are on the same file system. When the target is on another one, such as a RAM disk like /dev/shm, the move fails outright or is left half done. Users who keep files on a second disk need a move that works anywhere. Either the target ends up wholly replaced by the file, keeping its permission bits, and the original is gone, or nothing changes. No temporary file may be left behind, and a symbolic link must never be followed and its contents copied.

The move that replaces a target probably comes down to a plain rename today. Within one folder, or one file system, that is exactly right: the kernel swaps the name in one step and the target is either old or new. Across file systems, rename refuses with EXDEV, so a move onto a RAM disk or another mount fails even though the caller just wants the file over there. I still need to look at the current implementation to confirm where it stops, but that is the gap I am closing.

I want to keep rename as the first attempt and fall back only on a cross-device failure. In the fallback I copy the source into a temporary file in the target's folder, flush it, give it the source's permission bits and rename it over the target. Only then do I remove the original. Copying straight onto the target is the obvious shortcut, but a crash or full disk partway through would leave a truncated target. Building the copy beside the target keeps the final step a same-file-system rename, so the target is replaced whole. The atomic-write helpers this file already tests follow the same pattern, and it fits them.

The edge cases decide most of the work. A missing source must report ENOENT and create nothing. A missing target folder must also report ENOENT, leave the source untouched, and leave no temporary behind, so any failure after the temporary is created has to unlink it. The source's mode, for instance 0640, has to survive the copy rather than fall back to the umask default. A symbolic link as the source must not be opened through: copying what it points to would silently turn a link into a file, so I open without following links and return an error instead. The original is removed only after the rename succeeds, so a failure never loses data.

The test covers the same-folder case first: one file renamed over another leaves only the target, with the new size, plus the ENOENT case. For the crossing case it needs a second file system, so a small helper compares st_dev against the test folder's for /dev/shm, /run/shm, /tmp and /var/tmp, then makes a fresh folder with mkdtemp in the first that differs. When none is found the test skips instead of passing vacuously, and a cleanup object removes the folder afterwards. I use a file of 3 << 20 bytes so the copy probably takes more than one buffer's worth. The test checks the size, that the source is gone, that only the target remains in the other folder, and that the mode is 0640.

It then moves back into a folder that does not exist and expects ENOENT, the file still where it was, and no stray temporary in the test folder. Last, it creates a link on the other file system pointing at a file in the test folder and expects a move of that link back to fail with nothing created. The declaration in the header and any callers that do their own cross-device handling still need a look once the implementation is in.